When the radio is reached over TCP through ser2net, bytes already waiting on the device are handed to us the moment we connect. These can be the tail of a reply meant for the previous client, or anything the radio sent while nobody was connected. We read them as the answer to our first request, so a radio that is really there can fail the identification check or be misread, both on first connect and after reconnecting. Bytes that arrive before we have asked for anything should be ignored, so the radio is found reliably whatever the last client left behind.

Today OpenPort connects to each resolved address, marks the line open, calls setUpConnection and returns at once. lookForLostConnection does the same after a drop: it sets up the connection again, clears m_lost and lets the probe go out. Neither discards what is already in the socket or still on its way. ser2net opens the device when a client connects and passes on whatever the device has buffered. So the first bytes we read may be an old reply, or unsolicited output, rather than the answer to our probe. We then compare a stale frame against the identity check, and a good radio can be reported as "answered, but not as an FT-1000MP", or its status can be misread.

A single readAll right after connecting is not enough. The stale bytes may still be in flight, or still being gathered by the server, when the connect completes. I will add a dropUnasked step that keeps reading and discarding until a deadline. The window scales with how long the connection took, since that gives a measure of one round trip, plus 50ms for the server's own input gathering. It is clamped to between 50ms and 500ms, so a slow link cannot stall opening for long and a fast one still waits a little. The other option, teaching the reply parser to resynchronise on frame boundaries, would mean guessing at frame alignment inside the protocol code. Dropping everything that arrives before the first request is simpler and matches what the bytes actually are. We have asked nothing yet, so nothing before our request can be an answer.

There are some edge cases. waitForReadyRead can return early without data, and Windows may do this, so the loop sleeps 2ms instead of spinning. The connection can also drop during the drain, so the loop checks connected() on each pass. lookForLostConnection must check connected() again afterwards and return early, rather than clearing m_lost on a dead socket. In that path I pass Clock::now() minus m_lastLook as the connecting time. It is a rougher measure, but the clamp bounds it. If anything was dropped, I log the count under lcRadio so the behaviour stays visible. The header needs a Clock alias and the new declaration, and m_lastLook can use that alias. The source needs <algorithm> for std::clamp, and the chrono literals need to be available outside the anonymous namespace.

The test should reproduce the real situation. Before ser2net starts and anyone connects, the chosen pty radio sends unsolicited bytes: 16 bytes of 0x22, standing in for the replies to a previous client's last request. The test then expects the radio to be found with no cause reported. This is a new row of shouldUseOnlyTheChosenPort with a QByteArray "stale" column. Every other row passes an empty array, which probably leaves their behaviour unchanged as long as sendUnsolicited with no bytes does nothing. I should check that in PtyRadioServer. The existing row that stops and restarts ser2net already exercises the reconnect path that now drains too.